The JSON codec tests have grown long and repetitive. Each parse table declares its own row struct and loop. Successes, errors and nesting limits sit in separate tests. Several tests repeat round trips and depth checks that other tests already cover. This makes it hard to see, for any one document, what the reader does with it.

I want the parse cases in a single table that pairs each document with a short, readable account of its outcome: the kind and value it reads as, or the error and its offset. The writer tests should be just as compact, and every behaviour now checked should stay covered.

Today the parse side has four tests. `MapsScalarsToKinds` compares each parsed value against a hand-built `BindingProperty`, checking kind and equality. `BuildsContainersInOrderAndKeepsLastOfRepeatedKeys` walks one tree member by member. `ReportsEveryErrorWithItsOffset` and `RefusesNestingBeyond512Levels` compare `ErrorMessage()` strings. Each of the other three has its own `Row` struct and `SCOPED_TRACE` loop. The writer side splits the sorted-keys and non-finite case from the per-kind table. It also checks the pretty layout in full and re-parses output in several places. The file pulls in `<map>`, `<random>` and `binding/detail/context.h`, which the tests no longer need.

The cause of the bulk is that a success and a failure have no common form to compare against. I'll render every `ParseJson` result as one string through the shared `Shown` helper in `tests/binding/shown.h`. Then a row is just a document and the text it should show. Judging by the expected strings I'll write, a success probably reads as the kind name and value, such as "unsigned 0", "float 1.000000" or "structure {…}", and a failure as "! " plus the message. The kind name stays in the string, so the old kind check survives. "-0" must still show as unsigned and "-9223372036854775809" as float. That value prints as "float -9223372036854775808.000000", since it is the nearest double. The container document collapses to one row whose rendering shows sorted keys. The row also shows that the last repeated key wins, even when that key is null. I prefer this to keeping hand-built expected trees. Those need a lambda for anything nested, and they say less at a glance.

There are edge cases. The NUL-byte rows must reach the parser with their full length, so I pass `std::string_view(text)` and not a C string. The nesting documents are long, so the failure note prints only `text.substr(0, 40)`. I'll keep the shared prefixes of the depth, trailing-value and too-big messages in local strings so each row only adds the offset. The 512-level success check stays as a separate line after the table.

On the writer side, the sorted-keys tree becomes one more row of `WritesEachKindCompactly`. I'll use `std::pair` rows with structured bindings and drop the trace. The full pretty layout is compared with RapidJSON's in the conformance tests, which are moving to the same helper. Here I only pin the caller's line break: "\r\n" throughout, "" giving compact output, and an escaped "\n" inside a string never replaced. `NamesEnumsFromTheRegistry` can use a collection, so the output order is simply the append order, with comments marking the unknown value and the unregistered type.

The deep-tree test no longer needs to re-parse the 3000-level output. The nesting rows already pin the 512-level refusal at offset 512 for that shape, so it only compares the written text. The float test keeps its correctly-rounded and read-back checks but drops the object-wrapped form. Bare and in-array forms cover the same number paths. Since every document there must parse, dereferencing `ParseJson` directly is enough.

What the tests must still pin down: every scalar's kind and value, strings ending at an escaped NUL, keys included, repeated keys, every error message with its exact offset, the depth limit, sorted keys and nulls for non-finite numbers inside containers, the caller's line break, enum naming with and without a registry, and exact float round trips.